The test Windows layer is stricter than real Windows when it hands out a certificate's private key. Today a certificate whose key container holds a different key (the "swapped" case) is reported as having no private key. Real Windows, when asked silently without requesting a key comparison, returns the container's key as it is and only checks the pair when the caller asks for that. Our layer should behave the same way. Otherwise the certificate records in tests disagree with what users see on a real machine, and mismatches that Windows lets through go untested.

The shim's key check, CheckKey, reads the container's PEM through OpenSSL. A PIN-protected key that would need a prompt gives NTE_SILENT_CONTEXT when the call is silent and ERROR_CANCELLED when it is not. An unreadable key gives NTE_BAD_KEY. Every key that loads is then compared with the certificate's public key, so the container's key always has to match whatever flags the caller passes. CryptAcquireCertificatePrivateKey goes through this path. The record test therefore expects "swapped" to have no private key. That claim is stronger than what Windows does: without CRYPT_ACQUIRE_COMPARE_KEY_FLAG, Windows gives back the key it finds and does not check the pair.

The fix belongs in the shim, not in the certificate record code. The record only reports what a silent acquisition returns, and hasPrivateKey is probably built on that call. If I special-cased the record instead, the shim would still differ from Windows for every other caller. So in CheckKey, once the key has loaded, I return S_OK and free the EVP_PKEY whenever CRYPT_ACQUIRE_COMPARE_KEY_FLAG is not set. The existing comparison then runs only when that flag is set. The order is important. The PIN and parse failures still happen first, so "pin" stays false under a silent acquisition whether or not the comparison is requested. The early return must free the key so it does not leak.

In the test, "swapped" now expects true and the others keep their values. A map of names to booleans can no longer show that a comparison exists at all, so I add a small table that calls CryptAcquireCertificatePrivateKey directly on the records' contexts with different flags. "with key" should succeed with silent plus compare. "swapped" should succeed with silent alone. "swapped" with silent plus compare should fail, and GetLastError should give NTE_BAD_PUBLIC_KEY. I expect that value from the comparison branch, but I still need to check that it is what the branch actually sets. When the call succeeds and mustFree is set, the handle is released with CryptReleaseContext. I also rename the test so it describes the new rule, that the container's key is compared only when the caller asks.

Other parts of the project are being brought closer to Windows at the same time. The ANSI entry points such as CryptAcquireContextA now decode container names from the machine's ANSI code page into UTF-8. The registry tests now build their Cyrillic names in that code page, and the longest-subkey count is given in characters rather than bytes. The smart-card test now treats a missing PC/SC service as having no readers, with no error, as Windows 8 does. None of this touches this test's logic. Here I only move the TextEncoding include into sorted order among the core headers.

The test should pin both halves of the rule. A silent acquisition without the compare flag returns a mismatched key. Adding the compare flag turns the same call into a failure with that specific error, while the correctly paired certificate still succeeds with the flag. Without both halves, a regression in either direction would pass unnoticed.